When a dropped file sits on a share that has stopped answering, sorting the drop can hang for minutes. Today, closing the window or ending the program while such a drop is being sorted freezes until that read finishes, because the sorter waits for its reader on the way out. A stalled read also ties up a thread that other background work needs. Tearing down a drop sorter, or quitting, should be immediate whatever its reader is stuck on. A reader left behind must never report back to a sorter that was stopped or destroyed.

Right now DropSorting::start hands the whole drop to QThreadPool::globalInstance(), and the worker's tell helper captures `this` to post fileReadingStarted and fileReadingEnded back to the sorter. Because of that raw `this`, the destructor has to call planning_.waitForFinished() after stop(). stop() sets stopAll and cancelCurrent, but cancelCurrent only helps if the inspector can actually notice it. A read blocked in the system ignores the flag, so the destructor blocks for as long as the share stays silent. Running on the shared pool also lets a stuck drop take a pool thread away from the other background readers.

I want the worker to stop depending on the sorter's lifetime instead of the sorter waiting for the worker. I'll add an owner pointer to the shared Reading, set it in start() and clear it in stop() under the same reading->lock that stop() already holds. tell() then takes that lock, reads owner, and returns if it is null. Otherwise it queues the call with owner as the context object, so Qt drops the call if the sorter is deleted before the event loop reaches it. Because tell() holds the lock while it posts, nothing new can be posted once stop() returns. The queued lambda still checks that the reading is current and not stopped, because a newer start() may have replaced reading_ in the meantime. The events now take the sorter as a parameter instead of capturing `this`. With that in place the destructor can drop waitForFinished().

The worker moves from the pool to runDetached, which InspectionSlot's own detached thread and live-worker count are also moving to. That keeps one count of unfinished work, which main() uses to _Exit without static destructors while a reader may still be inside MediaInfo. This matters here because the worker still holds a reference to the inspector. The other pool users are input facts, output check and the main window's runInPool. They move to runDetached too, so nothing left on the global pool can hold up the program's end. The promise still finishes on the worker, so planning_ resolves for anyone still watching, but the watcher is disconnected first.

Tests should destroy a DropSorting while a stalled inspector holds a file and check that this returns at once. After stop() or destruction, no fileReadingStarted or fileReadingEnded may arrive, even once the stall is released. Once the stall is released, unfinishedDetachedWork() should drop back to zero. The "corvane: quitting" line written at quit time lets a test measure how soon the program ends after it is asked to.